Qualifying heats can only be drawn at random today. After a round has been run, a race director often wants the next round seeded by the standings instead: the fastest drivers grouped together, with heat 1 as the fastest group, run from the last heat up to heat 1. We want `--draw-heats` to accept `--seeded` to arrange a round that way. It should follow the same rules as a random draw: heats that already have filed records stay as they are. The meeting should also record whether each round was seeded or drawn.

Today DrawRound does everything for a qualifying round in one place. It looks up the class and checks that the round lies from 1 to the class's rounds. It keeps any old heat of that round that already has records, and gathers every class entry not in those kept heats. It refuses when there are neither entrants nor kept heats. Then it calls DrawHeats, which copies the entrants, shuffles them with a DrawGenerator built from the seed, and cuts the shuffled order into heats of the sizes HeatSizes gives. Finally it numbers the new heats, sorts all heats by number, and replaces or appends the MeetingRound.

A seeded round needs all of that except the shuffle. Keeping recorded heats, collecting the remaining entrants, numbering, sorting and storing the round stay the same. Only the order the entrants are placed in differs: a ranking instead of a random permutation. I could add a flag to DrawRound and branch inside it. That would pull ranking concerns into the draw code, and ranking probably needs class results that this file has no business reading. So I am splitting DrawHeats in two. HeatsInOrder takes an already ordered list and does the cutting into heats, plus whatever follows the split. DrawHeats becomes just the shuffle followed by HeatsInOrder.

The body of DrawRound becomes ArrangeRound. It takes a RoundArrangement that carries three things: a function producing heats from the entrants and the largest heat size, the seed to store, and whether the round is seeded. DrawRound then wraps DrawHeats in such an arrangement, with its seed and seeded false, so the random path behaves as before. The seeding code can supply its own ordering through HeatsInOrder, and per the MeetingRound comment it stores seed 0.

I am also lifting the round-range check into RoundRefusal. That way the seeding side can probably refuse a bad round before doing any ranking work, and the message text stays exactly the same.

A few cases need care. When every entrant is already in a kept heat, the arrangement function is still called with an empty list, so a seeded ordering must cope with that just as the shuffle does. A round first seeded and later redrawn at random must end up with seeded false. Because ArrangeRound builds a fresh MeetingRound from the arrangement, that falls out naturally. Kept heats keep their numbers, and new heats are numbered around them, so a seeded stack may not start at heat 1 if heat 1 already ran. Whoever writes the seeded ordering should check that this still matches "heat 1 is the fastest group."

Elsewhere, MeetingRound gains the seeded field. The meeting file's reading and writing probably need to carry it, and that still needs a look. The command line needs `--seeded` tied to `--draw-heats`, and a seeding module must produce the ranked order.

Tests should pin down several things. A random draw with a given seed must give the same heats as before the split. A seeded round must store seed 0 and seeded true. Redrawing must keep heats that have records and reset the flag. An out-of-range round must still give the existing refusal text.